The toolbar editor tests and their sibling config tests call inspection helpers that sit on the production records: `ItemNames()` on toolbar records, `SameStored()` for comparing records, and `RCustomMenu::TopLevelNames`. These exist only so tests can look inside the records. The records' public interface should carry only what the application needs, and the tests should still check item order and stored contents just as strictly.

Right now this test file reads a toolbar's contents through `bar->ItemNames()` after each drop and after a button is dragged out of the list. Sibling tests use the same member, plus `SameStored` and `RCustomMenu::TopLevelNames`. As far as I can tell these members are used only by tests. I want to move them into a test-side header, `RecordItemNames.h`, which gives free functions `ToolbarItemNames(const RToolBarInfo&)` and `MenuItemNames(items)`. Each call site then becomes `ToolbarItemNames(*bar)`. For record equality, the config test compares the bytes each record writes through `Write`, using a local `Stored` helper. That checks what actually reaches the settings file, so it doesn't need a hand-written field-by-field comparison that could drift from `Write`.

The helper has to return the same names in the same order as the old member did, including for captured built-in toolbars. Otherwise the expectations in `DroppedCommandsLandWhereTheMarkShows` and the drag-out test would change meaning. The assertions here stay otherwise identical: `customised` and `needsRebuild` are still checked directly. Every test file that used the old members needs the include and the call-site swap. Whether the members themselves can then be dropped from the records needs a look at any remaining non-test callers.